The cell record pool allocates a full block of slots as soon as its first record is added. A workbook can hold thousands of sheets that each carry only a record or two, so the memory reserved is far larger than the records stored. Small pools should stay small, while large pools keep their current behaviour.

Today TCellRecordPool::Add appends a new block of BlockSize slots whenever FCount reaches FBlocks.size() times BlockSize. The first record therefore allocates a whole 2^12-slot block. Blocks never move, so the pool never copies on growth, and At indexes by shifting with BlockBits. With one pool per sheet and many tiny sheets, that block per sheet is mostly empty.

I'll let only the first block start small, at FirstBlockSize, and double it until it reaches BlockSize, moving its few records into the larger array each time. Every later block stays full size and never moves. Because block 0 tops out at exactly BlockSize, At's shift and mask indexing still works unchanged. I can't derive the capacity from the block count any more, so I'll add FCapacity, reset it in Clear, and compare FCount against it. The alternative of variable-size blocks throughout would break At's arithmetic. Doubling from 8 reaches 4096 exactly since both are powers of two. Tests should cover adding past 8, 16 and 4096 records and checking that handles still retrieve the right records, including through Take and reuse, and adding again after Clear.